The shared-container tests are longer and more repetitive than they need to be. The container path is recomputed through a helper at every use, and `testing::errorOf` is spelled out in full each time. The only call-checking helper looks for reads of a request file, so the "nothing was written" check falls back to a separate counting call. Related cases are split across tests with explanations scattered inline. I want the same behaviour covered in fewer, denser tests whose intent is stated up front, matching the tidier style the rest of the suite is moving to.

Today the fixture exposes `container()` as a method returning `folder.at("data/group.com.quillmark.Tessel")`, and every test calls it repeatedly. `wasRead(id)` scans `platform.calls()` for a `FileOperation::read` whose path contains the identifier. The pipe test instead checks that no write happened with `platform.count(FileOperation::write) == 0`. Handing requests out and refusing them are two separate tests, `RequestsInsideTheLimitsAreHandedOutExactlyOnce` and `RefusedRequestsStayWhereTheyAre`. The reasons behind some assertions live in comments scattered through the bodies, such as "Refused from its size alone" and "A pipe could block the reader for ever".

The path never changes during a test, so I'll make `container` a const member string. Initialization order matters here. Members initialize in declaration order, so `container` must be declared after `folder`. Its initializer only needs `folder.at`, which probably just builds a path, so it doesn't depend on the constructor body that sets `platform.home` and the variables. With that, every `container()` becomes `container`.

For the call checks, I'll generalize `wasRead` into `touched(operation, fragment)`, which matches any call of the given operation whose path contains the fragment. The read checks become `touched(FileOperation::read, id.string())`. The no-write check becomes `touched(FileOperation::write, "")`, since an empty fragment matches every path. That keeps one mechanism for all call inspection instead of mixing `calls()` scanning with `count()`. I should confirm that `count` and `calls()` record the same operations, so the write assertion means the same thing as before. Keeping `wasRead` beside a separate write helper would be the obvious alternative, but one parameterised predicate is shorter and reads clearly at the call site.

I'll merge the two request tests. The happy path and the refusals share the same setup and the same kind of request, and the combined name, `RequestsInsideTheLimitsAreHandedOutOnceAndOthersStayWhereTheyAre`, together with a comment above the test, states the contract in one place: requests are handed out once at the edges of the age window and the size limit, refused and left in place outside them, and refused unread when too large. The pipe test gets a similar comment above it: a `Requests` entry that is not a folder is not written into, and a pipe is refused unread, also behind a link. The inline comments that repeated this go away. The blank lines separating steps inside each test go too, because the headers now carry the structure.

Smaller cleanups:
- Bring in `testing::errorOf` with a using-declaration so the call sites fit on one line. The other test files in the suite are already moving towards `errorOf` and gmock matchers in the same way.
- Shorten the request paths in `requestCreatedAt` to "/a/report.pdf" and "/a/Archive".
- Pass `{}` instead of `std::nullopt`. These values only need to round-trip through encoding, so shorter literals lose nothing.
- In the first test, move the XDG comment so it sits above the `setGroup` of "group.example.Other", which sets up the loop it describes.

The assertions themselves must stay intact:
- A consumed request is returned equal to what was enqueued, and a second consume throws `PlatformError`.
- The boundary cases {-299.0, 0}, {299.9, 0} and {0.0, 999'999} are consumed, and their files are deleted.
- Old, future, mis-identified and garbled requests report their messages, and their bytes stay on disk unchanged.
- The large request is never read.
- A stuck request that cannot be deleted is not handed out.
- The FIFO behind the `menu.json` link makes both `consume` and `snapshot` throw without a read.

These are the properties the suite must keep pinning down. The refactor should not weaken any of them.